When no curve has been recorded, saving still goes ahead. The curve export and the CSV export both write a file, and so does the quiet save. No reader accepts a curve file with no samples, and an empty table is useless to anyone. Saving with nothing recorded should be refused with a clear message, and no file should be created.

Today each write entry point guards only against recording being in progress. on_pushButton_export_clicked, exportCurve, exportCsvAs and exportCsv each repeat the same recording check and call warnRecording. saveCurveQuietly returns a failure while recording. Nothing checks whether m_store holds any samples, so an empty store goes straight to runWriteJob or writeCurveFile and produces a file that nothing can read back. I'll pull the repeated guard into one helper that returns true when the write must stop. It warns about recording first and then, if m_store->isEmpty(), shows a "没有可保存的曲线" warning. The four interactive paths then share a single check instead of four copies. The dialog paths also refuse before any file dialog opens. saveCurveQuietly must not pop up a box, so it gets its own isEmpty check that returns a SaveResult failure with the same text. m_curveSaved must stay unset on refusal.

The test runs on a fresh chart with nothing recorded. It calls exportCurve and exportCsv on temporary paths and expects exactly two "提示|没有可保存的曲线" boxes. It checks that saveCurveQuietly reports that reason without adding a box, and that neither file exists afterwards.